The fuzz harness for the connection worker still starts each input through TTCPHttpThrd::Start. That entry point, with its detached pool threads, is going away, and from now on a worker only serves on the caller's thread. The harness must keep driving one worker per input and must not leave a thread running behind it.

Today the harness enters the registry and passes the socketpair end to TTCPHttpThrd::Start. Start gives the worker to a detached thread from a pool. The harness then writes the input, drains the reply, shuts the stream and waits on WaitIdle as its only sign that the worker has finished. With Start removed, the only entry point left is Serve. Serve runs the whole exchange on the calling thread and returns once the worker has signed off in the registry, which must already count it. Calling Serve inline would end in a time-out, because the harness itself has to feed and drain the other end of the pair. So the harness needs a thread of its own.

I create a std::thread. It takes ownership of the UniqueFd and the settings and calls Serve with an empty sockaddr_storage and size 0, since no accept gave a peer. The registry Enter before the thread starts stays as it is. After WaitIdle succeeds, I join the thread so that it never outlives the input and the next run starts clean. A worker that never ends still aborts through WaitIdle and never reaches the join. The fuzz target should still reset the shared folder after every input and catch any hang.